Some test sources don't match the project's formatting style. A few lines run past the column limit, and one test-case entry in the INI-writing tests is split across more lines than needed. Reformat these files so a formatting check passes and later diffs stay free of layout noise. No test behaviour should change.

In the parameterised INI-write cases, the `keyReplacedInPlace` entry puts its name on one line, its input string on the next and the expected string on a third. The name and input fit together within the limit, so the formatter would pack them onto one line and leave the expected string on the continuation line. That matches the neighbouring `commentedKeyLeftAlone` entry. The other test sources have the opposite problem: long `EXPECT_TRUE`, `writeFile` and `runInFolder` calls run past the limit, probably 100 columns, and need wrapping.

I'll apply the formatter's own output rather than hand-align anything, so a format check stays stable. The literal strings must stay byte-for-byte the same. That includes the adjacent string pieces and raw regex fragments, which only move to new lines. No test should need new assertions. The suite should pass as before, and running the formatter again should produce no further changes.